The two Firebird server fault tests, the one where the server is killed and restarted during calls and the one where the server hangs during a stream of calls, both open with the same block of setup. Each checks that the Firebird server program is installed, starts a private server, builds a database with one counter and three calls, points the panel at it, starts the panel and checks that three rows show. This setup is copied into both tests. I want it written once, so the tests only hold their own scenario and new server-fault tests are cheap to add.

Right now each of the two tests repeats the same preamble. Each one skips if /usr/sbin/firebird is missing. It then builds an OwnServer on a "server" folder under the test dir and calls serverWithCalls. That helper starts the server, creates fatura.FDB, adds the schema, one counter and three calls, and returns the FbServer along with the name through an out-parameter. Each test then calls useDatabase, runs startPanel({"0","1","N","S"}) and asserts three rows in GUICHELISTA. The helper's out-parameter and its hidden start() call are clumsy, and every new server test would copy the block again.

The obvious answer that fits the existing FaultsTest base is a derived gtest fixture, ServerFaultsTest. It holds the root path, the OwnServer and the FbServer as members, and does the whole preamble in SetUp. I prefer a fixture over a bigger free helper because the OwnServer has to live as long as the test body does. As a member it is torn down with the fixture, after the body finishes, and the test no longer has to keep a local alive. The free function serverWithCalls then has no callers and can go.

Member order matters. root is declared before own, so root is set up first, and own is built from it with OwnServer own{root}. dir has to be ready by then, and it probably is, since it comes from the FaultsTest base and bases are built before members. The check for /usr/sbin/firebird moves into SetUp. GTEST_SKIP in SetUp skips the test body, and nothing else should run after it. I also have to call FaultsTest::SetUp() first so the base still does its own setup.

Inside SetUp I keep the FbSession that builds the station in its own inner block. That way the connection used to create the data is closed before the panel opens the database. The old helper got the same effect by returning before startPanel ran. The row-count check becomes an ASSERT_EQ inside SetUp. A fatal failure there stops the test body from running, which is what I want. FbServer now has to be built empty and filled in later, so it needs a default constructor. That is worth checking. It used to be a const local set up in one step.

The hanging-server test calls setTimeout after the panel has started, and it used to check the three rows after that call. Now the check runs in SetUp, before the timeout is set. The row count doesn't depend on the timeout, so this order is fine. The kill-and-restart test probably uses serverPid(root) and own later in its body. Both are now fixture members, so those uses should still work as they are, but I'll read through the rest of that test to be sure.

For checking the work, this is a refactor, so the two existing tests are the tests. They should still pass, or skip with the same message where Firebird is missing. I'll confirm that each still finds three rows before its scenario begins, and that teardown doesn't leave a firebird process running.